When the shop's server cannot be reached, the counter stops selling. Storing a paid receipt fails and the sale is lost at the till. A till that keeps its own file should go on selling, keep each receipt locally under its number and send it on when the server returns, so customers are not turned away during an outage.

Today storeOrReadBack calls shop::storeReceipt. On a DataError it reads the receipt back and rethrows, so a lost server means the payment cannot complete. takePayment also refreshes the payment methods from the server whenever the receipt is not yet paid. I want CounterPayments to hold a pointer to the new offline helper, set from outside through useOffline and left null when there is none. A private keptOffline then decides. If the counter is already offline, it keeps the receipt without trying the server. If a store attempt fails, it asks takesOver whether that failure means the server is gone. In both cases it marks the receipt stored with the number the helper gives under the till's prefix, and it shows that number.

The catch path matters most. The shop may or may not have written the receipt, so the outbox has to send it again and it must end up stored only once. Retrying inline instead would not fix that. Other failures and shop-file tills still read back and rethrow. While offline, the method refresh is skipped and the unpaid-receipts list is refused. Tests should cover a store that fails with the server gone, one that fails otherwise, an already-offline counter, and a null helper.